A fleet plan that verifies a settings file is not checked ahead of time the way a store is. A file that fails to load as a gateway list, for example one with more rows than a list holds, slips through the plan check. It should be rejected up front for every action, not only for stores.

Today CheckPlanFiles reads each file, but it parses it with LoadGatewayBytes into an SnvtList only when the action is FleetAction::Store. It rejects a store of an empty list with "holds no variables to store". For a verify action it only confirms the bytes can be read. A file that LoadGatewayBytes would refuse, such as one with more rows than a list holds, therefore passes the plan check. It only fails later, device by device. That is wrong, because such a file cannot be verified whole any more than it can be stored.

I'll load the bytes for every action and report a load failure through the same fail path. The empty-list rule stays limited to Store, since verifying against an empty file may be meaningful. In the device verify path, StoredGatewayText now returns a Result, and RunDeviceVerify reports its failure as an input error. Tests should pin down three things: a verify plan with an oversized file is rejected at plan check, a verify plan with an empty file passes, and a store plan with an empty file is still rejected.